When a form can't be inserted into an existing page, the user gets no message. A missing placeholder or an unusable body tag just fails quietly. Each failure should be reported once, naming the step that failed and why, and the page should be left unchanged.

Right now InsertFormIntoExistingFile picks InsertAfterBodyTag or ReplaceStringWithCode(kFormPlaceholder, ...) based on placement. If either returns false, it returns false with no message, so the user can't tell what went wrong. For the body-tag path, the scanner can describe the problem itself, such as the page having no complete body start tag. Its error comes out as an "Error 1003: Inserting the code after the <body> tag failed: ..." message. So I let the scanner raise that and don't add a second, vaguer prompt here. The wrapper around this lambda probably turns the raised error into the single prompt, and that still needs checking. The placeholder replacement only reports false, so on that path I show IDS_REPLACE_FAILED through FormErrorMessage and return false.

The tests should check that each failure case produces exactly one prompt and that its text starts with the expected message. They should also confirm the file bytes are unchanged and the scanner is closed without saving. A page whose body has a start tag but no end tag should now receive the form right after that start tag, with the rest of the page kept as it was. Whether the scanner already accepts that page still needs a look.